A single bad definition name currently makes the whole asset library fail to load, so every good operator in that file is lost as well. The bad names are ones containing blanks, quotes, backslashes or control characters. Such names must still be refused, because they become node type names and, in renderer text, shader names. The refusal should be reported for that one definition only, with file, name and line, so the rest of the file still loads.

Today the library parser checks each definition name with UTisPlainWord and calls fail() when the check does not pass. fail() aborts the parse, so the file yields nothing. The name only matters once it turns into an operator type and, when the dialog script names no shader, into a shader name quoted in renderer text. So I move the check into loadScriptOperators in OP_OperatorTable. It goes after the definition is known to be taken and before myScriptCreator is called. On a bad name I write an "Error:" line with the asset path, name, line number, the quoted bad name and what is disallowed, then continue. This matches the per-definition reporting that already exists.

The parser drops its check, its UT_Names include and the two malformed-file test cases. The loading test gets a definition named with an apostrophe and double quotes. It should expect exactly that error line ahead of the existing "broken" error, and the loaded count should stay at 3.